The round-trip fuzz target reports a false failure when a script's texts contain UTF-8 beyond ASCII. In that case the writer places a UTF-8 mark before the banner. The check that the written script begins with the banner and data part should accept that leading mark, so the fuzzer only flags real defects.

Right now the fuzz entry point writes the model the reader accepted back out as a script. It then checks that `script` starts with `head` by calling `script.compare(0, head.size(), head)`. If it does not, it calls Fail with "the script does not start with banner and data part". For texts with non-ASCII UTF-8, the writer now emits a UTF-8 mark ahead of the banner. That prefix makes the comparison fail even though the output is valid, so the fuzzer stops on the first non-ASCII input it makes.

I will compare against a view that has any leading UTF-8 mark skipped, using a helper from the text encoding header. I prefer that to building the mark into `head` or branching on the contents of the texts. One helper then sets the rule in a single place, and the check holds whether or not the mark is present. I still need to look at whether later checks that use `script` also expect the banner at offset zero. A test should cover both an ASCII-only script, which has no mark, and a non-ASCII one, which has the mark, and both should pass this check.